The event-list viewers (the pending-events screen and its siblings) cannot be used without a mouse. The "Activar filtros" switch has no keyboard shortcut. The "Cerrar" button never takes focus, so Tab cannot reach it. Esc does not close the viewer, and that is deliberate. A user who runs the screen without a mouse, or without a window manager's frame to close it, gets stuck. Tab should go round the switch, the grid and "Cerrar". Alt+F should toggle the filter row and Alt+C should close the viewer. Space on a focused "Cerrar" should also close it.

Today EventListViewer::buildControls creates ckfiltro with the plain text "Activar filtros". It gives PngSpeedButton1 the text "Cerrar" and sets its focus policy to Qt::NoFocus, then focuses Grid1. The only exit from the screen is therefore a mouse click on "Cerrar". The existing EscNeverClosesTheViewer test makes sure Esc stays ignored, so I keep that. The keyboard route I add has to be a separate one, not Esc.

The cause is simple. There are no mnemonics, and the close button is shut out of the focus chain. I want to give the texts ampersands, "Activar &filtros" and "&Cerrar", so that Alt+F and Alt+C work from anywhere in the window. I want to change the button's policy to Qt::TabFocus, not StrongFocus, so a click on it does not pull focus away from the grid. Global shortcuts or an Esc handler could also do this, but mnemonics follow the pattern the main window is getting, with "&Enviar", "&Cancelar" and the others. They also make the shortcut visible in the label. Doing this in the shared viewer class fixes every screen built on it.

The Tab order needs a look. Grid1 is a table, and inside a table plain Tab probably moves between cells, so leaving the grid needs Ctrl+Tab. I call setTabOrder to make the chain explicit: ckfiltro, then Grid1, then PngSpeedButton1. Otherwise the order depends on creation order and on the panels the widgets sit in. One edge case is the grid's inner viewport holding focus rather than Grid1 itself, so a test should accept either the grid or one of its children. The other edge case is that a mnemonic "click" arrives from the event loop a moment after the key press. A helper that waits on the clicked signal is needed, and the shared UI test header is the place for it, because the main-window tests want the same thing.

Other code changes with this. The test that checks the viewers' titles must now expect "Activar &filtros" and "&Cerrar". The main window's own test expectations move to its ampersand texts and to its longer focus chain.

The new test opens Tfpendienteszvr and waits for the window to be active, since mnemonics only fire in the active window. It then checks three things. Tab from the switch lands in the grid. Tab from "Cerrar" wraps to ckfiltro. Alt+F twice turns the filter row on and then off, with the checkbox state following. It closes the viewer two ways: once with Alt+C, and once by focusing the grid, pressing Ctrl+Tab to reach "Cerrar" and pressing Space. Each case must leave the viewer hidden with no error boxes shown.